Dragging the frequency of a steep Band Pass at a high sample rate can make the response jump. The case is a band pass of 18 to 48 dB at 192 kHz, dragged between about 6.6 and 11.4 kHz. A step of only 1 Hz can move the response by about 0.31 dB between 9 and 12 kHz. This happens when a candidate cascade about half a dB closer to the target turns up but is held back until the gate opens fully, and is then taken in one go. Drags should stay within the continuity target, moving smoothly toward the better candidate.

Today AudibleChoice blends the current best toward each candidate by score. If the blend scores worse than the lower of the two inputs, it falls back. The candidate is taken whole only when the gate is at 1.0 and it scores better than before; otherwise the previous best is kept. For these band passes, the first sections score just past where other candidates are let in. A candidate about 0.5 dB closer blends with the design into something that scores worse than both inputs. So the design holds until the gate is fully open and then swaps all at once. That swap is the discontinuity seen on drag.

I don't want to drop the fallback in general, because cascades far apart really can blend into something bad. Instead I'll add a narrow exception, followsBetter. It lets the blend stand when all of these hold: the blend scores no worse than before; the candidate scores at or under cascadeFitAboveScore / scoreFadeWidth, so the gate would keep it as is; and softChoiceWeight gives it full weight. The blend must also stay in shape. Using judge.check.range with an infinite limit, its high and low in band, top and ultrasonic must lie between those of the two inputs. Its ultrasonic overshoot, times AudibleScore::ultrasonicOvershootFree, must not exceed the larger of the candidate's overshoot and 1.0. That last check matters because the score counts an ultrasonic shortfall only lightly, and the blend must not use that leeway to overshoot.

This needs the Thresholds header for the constants. I should probably check that ultrasonicOvershootFree is reachable from AudibleScore. Edge cases: a NaN score fails the negated comparison and returns false, which keeps the old behaviour. Candidates that are not clearly better keep the old path. The tests should pin down several steep band-pass drags at 192 kHz, from 18 to 48 dB, each staying within continuityTargetDb. Existing continuity cases must still pass.